The heart-rate zone companion can compute zones for one athlete or a whole table, but it cannot use recorded training. Users want it to read recorded sessions (FIT, TCX or GPX) and report time spent in each zone. They also want it to write a FIT workout for the watch from a simple plan, for one athlete or for every row of a table. Without this, the zones stay theory and cannot be checked against real runs or loaded onto a device.

Today the options header holds the report, report-dir, overview, landscape and jobs settings. ParseOptions rejects every positional argument with "unbekannte Option". That rejection has to go, because I want --session to take several file names, and Qt's parser delivers those as positional arguments. So I am adding fields to TOptions. Sessions is a vector of paths. Workout and WorkoutDir are optional paths. Plan is a string (ga1, ga12 or intervalle). Minutes, Repeats and Rest are optional ints, so that I can tell "not given" apart from a value and apply the defaults for each plan later.

I do not want to grow ParseOptions further. Instead I keep the session and workout handling in three functions: AddSessionOptions registers the options on the parser, ReadSessionOptions takes the values and the positional arguments into TOptions, and CheckSessionOptions validates them after the help and version early-out. I forward-declare QCommandLineParser so the header does not need the Qt include. Checks to add: positional arguments without --session are still an error, --plan requires --workout, and --workout-dir requires --csv. The numeric ranges in the help text (for example --repeats 2-20) also need checking. Tests should pin down stray positionals, the rejected combinations, the range limits, and several session files collected in order.